The Application Settings dialog reads and writes its three numbers (days kept in history, items kept in the address bar, child windows allowed) on the default main window. Its Clear History and Clear Address Bar buttons also work through that window's history tree and address box. If the first main window is not loaded, for example because the user is in full screen or has closed it, the dialog ends up creating or depending on a window it has no business with. The settings and the clear commands should apply to the program as a whole, whichever windows happen to be open.

Today Form_Load fills the three boxes from Forms::Default<FormMain>(), which is DaysInHistory, ItemsInAddressBar and NumberOfChildWindowsAllowed stored as fields on the first main window. CommandOK_Click writes them back the same way through ToInteger16, and a box that holds no 16-bit number leaves the old value alone. CommandClearHistory_Click goes through that window's TreeViewHistory->ClearHistory2() and then its ClearFullScreenHistory(). CommandClearAddressBar_Click goes through its XPStyleImageTextBox1->ClearAddressList() and ClearFullScreenAddressList(). Each of these calls Forms::Default, which probably creates the window if it does not exist. So a program-wide option sits on one window instance, and the dialog drags that window into being just to change a number or empty a store.

The other work in this change moves those options into ModSettings::ProgramOptions(), a single Options object. SaveSettings now reads that object rather than the main window, and it remembers the last window placement itself. The dialog should use the same object. It takes a reference, so Form_Load reads options.DaysInHistory and the rest, and OK writes into the same reference. The rule that an unparsable box keeps the current value stays, and the comment should now say it keeps the program's value rather than the window's.

For the clears I could keep going through a main window but check Forms::Existing first. That would skip the clear when no window is open, which is wrong, because the data lives on disk and in shared stores, not in a window. The main windows already share one history store and one typed-address list per program folder. So I reach them directly. HistoryStore::ForFolder(ProgramFolder::AppPath())->ClearHistory2() empties the history, and its false result still shows the SaveFailureMessage naming HistoryStore::FileName. For the address bar I need something that clears TypedAddressList::ForFolder(appPath) and AutoCompleteStore::ForFolder(appPath) without an instance of the text box. I therefore expect XPStyleImageTextBox to get a static ClearAddressData that takes both stores and returns the failed file names. Similarly, FormMain::ClearFullScreenHistory and ClearFullScreenAddressList have to become static, so they can be called without a FormMain. They should probably touch the full-screen window only if it is loaded, in the way SetFullScreenBlockButton is moving to Forms::Existing. One ordering detail: in the new code the full-screen clear runs after the failure check rather than before it, which is harmless. The includes change as well: ProgramFolder, AutoCompleteStore and TypedAddressList come in, and UCTVHistory is no longer needed here.

Everything else that read these fields off the main window has to follow. The full-screen window's commands, FormMain's full-screen entry, and SaveSettings taking a plain QWidget all need updating, and FormMain's header needs those fields removed. Any remaining reader of main->DaysInHistory and the like still needs a look across the project.

Tests should pin down a few things. Opening and confirming the dialog with no FormMain loaded must not create one, and the values must land in ProgramOptions. A non-numeric or out-of-range entry must leave the prior value. Clear History must empty the shared store and report failure under the store's file name. Clear Address Bar must empty both the typed list and the autocomplete store, and it should report every file that failed to save, including those from the full-screen window.